An AVI file written through the AVIFile-compatible API today holds only one video stream. Programs that record sound alongside video cannot write an audio track. They should be able to add one uncompressed sound stream beside the video and write its samples. A bad sound write call should fail that call alone and leave the file usable. A real write failure should still doom the file.

Today the stream helpers only store video. WriteRawFrame hands a frame to the muxer and fails the whole file on any error it does not expect. With the sound stream now created on the muxer, I need the sound counterpart that AVIStreamWrite can call when the stream is marked as sound. It first checks the file through RequireSoundFile. Then it passes the position, bytes and sample count to the muxer's WriteSound. I take a 64-bit position because sound counts samples, not frames, and those run past 32 bits well before video frames do.

Error handling is the part to get right. A refused position, size or format is the caller's mistake, so I let errors of kind Unsupported, BadFormat and BadParameter propagate without calling FailFile. Anything else, such as a disk write failure, marks the file failed and is rethrown. Tests should pin this down: a sound write with a bad parameter or format leaves later writes working, a failing output dooms the file, and a good block lands in the file's sound stream.